When our pages open in an ordinary browser rather than a window of our own, the server always listens on 127.0.0.1. Browsers send a host's cookies to every port on it, so our session cookie also goes to any other local server there. Keep the session cookie to our server alone.

Today `OpenServerSocket` builds the socket from a port alone, which probably means it binds to 127.0.0.1. `NavigateToPage` and `OpenCommandLinePage` both write "http://127.0.0.1:" plus `GetPort()` into the addresses they hand out. A browser scopes cookies by host and ignores the port. So the session cookie we set is sent to whatever else is listening on 127.0.0.1. The port is the only thing that sets us apart, and it does not set us apart for cookies.

My plan is to listen on a different loopback address, picked at random at each start, but only when no window of our own shows the pages. So I add a `randomAddress_` flag with a setter that must be called before `InitWindow`, and the `WinMain` path turns it on. Every place that builds an address must use the address actually bound, so I add `GetServerBase` as the one source of "http://address:port". The server connection also needs to be told the address. The fallback to port 0, used when the configured port is in use, has to keep the same address.

Tests should check three things. With the flag off, the address stays 127.0.0.1. With it on, the bound address is a loopback address and the page URLs carry it. After a port clash, the fallback port still uses the chosen address.